A channel or playlist link can't be added as a set of videos in the add-video dialog. Users have to paste each video's link by hand and can't choose which entries they want. The dialog should list a playlist's entries, all ticked, either when the link is pasted alone or after other links. Buttons should tick all entries or none, and the existing format rule should apply to every entry. OK should add one download task per ticked entry, using that entry's own link. A playlist of a thousand entries must list without freezing the dialog.

The dialog already has a batch mode for several links. Its table lists one row per video, ticked. A rule combo takes the place of choosing a format, and OK hands back every ticked video with the format the rule picks. A playlist link doesn't fit this yet: the listing run treats it like a single page. I'm reusing the batch table rather than building a separate view. That way the rule combo, the OK state and the hand-back to the main window stay one path. The entries then follow the links' rows: if the channel is the only link, they start at row 0; if it comes after a video, they start after that video's row and the channel's own row.

The listing has to ask for the playlist flat, which is why `--flat-playlist` goes into both the listing and thumbnail arguments. Without it, yt-dlp would look into every entry, which is slow for long channels. It would also turn the fixture's gone entry into an error for the whole link. Listed flat, the gone entry is offered ticked like the others, and it fails later on its own task row, where the other tasks are unaffected. The fixture channel has three entries: "First Clip", "Gone Clip" and "Third Clip".

For a thousand entries, a check-box widget per row would make filling the table costly. So each entry gets a plain check-state item in column 0, with an accessible text that ends with the entry's title. The listing should be read off the dialog's thread so the dialog keeps painting. I'm adding tick-all and tick-none buttons because unticking a thousand rows one by one is not practical. Both buttons need accessible names and tooltips, like the rule combo. The new text keys have to be registered in the languages config as well: TickAll, TickNone, their tips, two audio rules, Entries, Count and EntryTick. The rule combo probably needs its audio M4A and MP3 entries for the same reason.

There are several edge cases. When the channel follows another link, its own row shows the channel's title and the "Playlist/Entries" text with the count. When it is alone, the progress label carries "Playlist/Count" with the title and count instead. OK must turn off when nothing is ticked and come back as soon as one entry is ticked again. Each task needs a unique task key and its folder under the downloading directory, the same as for a single video.

In the add-video tests I want two data rows. The first has the channel alone with the rule at index 5, which should give "bv upto=480" and mp4. The second has the channel after a video with the rule at index 7, which should give "ba" and mp3. For each entry the test checks that it is ticked, has no cell widget, and shows its title and a duration of 00:00:08. It checks that tick-none disables OK, that ticking one row re-enables it, and that tick-all, a chosen rule and OK close the dialog. In the main window the test then checks each new task in order: its title, its own link (the gone one pointing at /gone, the others at /watch with the title), the rule's format id and extension, a non-empty output directory, and a distinct key whose folder exists.

A second test builds a thousand-entry channel. It checks 1000 rows with no cell widgets, "Clip 1000" as the last title, and a selection of 1000. After tick-none it checks an empty selection and a disabled OK. Alongside these, the download tests should confirm that the gone entry fails alone. The analysis tests should confirm that the flat listing reports a playlist with those three entries, and the screenshot tool gains a playlist capture.